Two things in our look-and-feel draw badly. A label whose single line of text is too long for its width is crammed onto that one line and probably cut short, even when the label is tall enough for two lines. It should wrap between words onto two lines when there is room, and stay on one line when there is not. Separately, the icon in alert boxes, such as the "needs 'sox' to be installed" question, is drawn partly outside the box, so its circle or triangle is clipped. The icon should appear whole, inside the box, to the left of the text.

Today `drawLabel` counts lines only by the newlines in the text. The font height is the smaller of 20 and the label's height divided by that count. It then calls `drawFittedText` with that many lines and a minimum horizontal scale of 1.0. So a long sentence with no newline gets one line and an unsquashed font, and a 38-pixel-high label never puts it on two lines. `drawAlertBox` sizes the icon as the smaller of the alert's height plus 20 and 130, sometimes capped by the text area's height plus 50. It places the icon at minus a tenth of its size on both axes. That negative origin pushes part of the icon past the top-left edge, which is why a question or warning icon looks cut.

For the label, I want one long line to become two only when the label can hold two lines at a readable height. Otherwise a short label would end up with two tiny lines. The break has to fall between words and match how the file tree's status column already breaks text. So the label should use the shared `TextWrap` code rather than rely on `drawFittedText`'s own breaking. With two lines, the font height comes from half the bordered area, and the wrapped text is joined with a newline before drawing. Text that already contains newlines keeps the current path.

For the alert, the icon should sit in the column the alert window keeps free left of the text. It should be placed relative to `textArea`, and its size capped so that the insets above and below still fit inside the alert's height. The size is clamped at zero so a very short alert cannot produce a negative rectangle.

The label test renders a 400-pixel-wide label holding a long status-like sentence with quotes, a date and parentheses. It uses two heights, one on each side of the wrapping threshold, and counts the bands of ink with the existing `inkBands` helper: two bands for the taller label and one for the shorter. Ink bands alone don't prove the break is between words. So the test also asks `TextWrap::lines` for at most two lines at a font near what the tall label uses. It checks that the lines joined by a space give back the text exactly, and that each line fits the bordered width. This pins the word-boundary rule and the no-overflow rule without depending on pixel details.

The alert test covers the question, info and warning types, because each has a differently shaped icon. It sets the background, outline and text colours to white so that only the icon leaves non-white pixels. It scans the left 90 columns, stopping at the top of the highest button it finds among the children. The bounding box of the ink must start past column 0 and row 0 and end before column 90. Its width and height must agree within 3 pixels, since a clipped circle or triangle would not be square. A minimum width of 40 catches an icon that has shrunk to almost nothing.

The label test needs the `TextWrap` header in this test file. The label change also touches the look-and-feel source, where `drawLabel` and `drawAlertBox` live. That source needs the same header, plus an `alertIconSize` and a `minimumWrappedLineHeight` to be defined, probably on `SVLookAndFeel`. I still need to check what else calls `drawLabel` with single-line text in tall labels, because those labels will now wrap.